The update download bench judges brenhold only against curl, but the comparison is lopsided. The client flushes the file to disk before it switches it in, while curl never flushes. On a slow disk, brenhold can look slower than curl purely because it waits for writes that curl skips. I want the bench to also report the time the disk itself needs to take the same number of bytes from memory and flush them, measured alongside the runs. It should then give brenhold's ratio against whichever is larger, curl or that floor, so the goal is judged fairly.

Right now main calls RunAlternately to run the client and curl in turns. It then prints each side's median time, MiB/s and the brenhold/curl ratio, the CPU time medians with the load average before and after, and the client's peak RSS next to the bench's own. Nothing in those figures accounts for the flush the client performs. On some disks that flush can dominate, and the ratio then blames the client for the disk. The floor I want is the time any program that keeps the file on disk has to wait at least.

I am measuring the floor inside RunAlternately, once after each pair, beside curlResult. That keeps it on the same disk and under the same machine conditions as the runs it is compared with. Timing it once before or after the whole loop would drift with warm-up and load, which the alternating order exists to even out. The floor times go into a new diskFloorTimes vector in AlternatedRuns, so main can take Median of it just like the other figures. The helper writes from a memory buffer and asks the kernel to start write-back every 4 MiB with sync_file_range, as the client does. It then calls fdatasync. Flushing the whole file only once at the end would be far slower on this kind of disk and would overstate the floor. The helper returns -1 on failure, and how RunAlternately handles that still needs a look. A negative entry could skew the median.

In main, I print the floor median and the ratio clientMedian / max(curlMedian, floorMedian). I keep the existing brenhold/curl line so the raw comparison stays visible. std::max needs <algorithm> in this file, so I have to check that it is included. The message text states 512 MiB. That should match kFileSize, which is worth confirming. While here, I am also reordering the includes alphabetically and rewrapping the long printf and RunAlternately calls, with no change in behaviour.

A check should confirm that the floor figure appears and is positive. It should also confirm that the new ratio uses the larger of the two medians, and that a failing floor write does not silently produce a meaningless figure.